The scene picture helpers in the plugin3d tests carry their own copies of two routines. One captures a drawing system's memory bitmap into a QImage. The other compares a picture against a stored golden PNG with a per-channel tolerance. Other test areas need the same capture and golden comparison, and keeping separate hand-written copies lets them drift apart in tolerance rules and failure messages. I want the scene helpers to rely on the project's common test support for both jobs. Their behaviour should stay the same: the same golden directory, a 2-level tolerance, and at most one pixel in a thousand off.

Today ViewerPicture locks the drawing system, BitBlts the TKMemoryBitmap's canvas into a tarvenix::test::Canvas, reads back the pixels, and memcpys each row into a Format_RGB32 QImage. MatchesGolden saves the picture as test output and loads the golden from TestOutputDir().parent_path() joined with "tests/plugin3d/golden". It fails if the golden is missing or a different size. Then it counts pixels whose largest channel difference is above 2, and fails when off * 1000 exceeds width * height, reporting the count and the worst difference. None of this is specific to 3D scenes, and it is probably already duplicated or about to be needed elsewhere.

My plan is to delegate. The bitmap capture goes into a BitmapPicture helper under tests/plugin3d/model/render, since it only needs a TKMemoryBitmap and dimensions, not a drawing system. ViewerPicture keeps the TKObjectLock and passes *ds.Bitmap(), ImageWidth() and ImageHeight(). The golden comparison goes to a shared tarvenix::test::MatchesGolden that takes the golden directory, the name and a tolerance pair. I pass {2, 1}, which I mean as "more than 2 levels" and "per mille". I could keep a local wrapper around a shared per-pixel diff. But then the missing-file, size and save-output handling would still be duplicated, so the whole assertion should move.

What has to be checked is the meaning of the shared signature. The second field must be read as a per-mille threshold with the same strict comparison, or the plugin3d goldens become looser or stricter without anyone noticing. The directory must also resolve relative to the same root as before. The shared helper has to keep saving the picture to test output, because people rely on that to refresh goldens. Once the code moves, the includes for gdi, memory_bitmap, canvas, vector, cstring, cstdlib and algorithm are no longer needed here. cmath stays for FrameAlong. BitmapPicture must keep the LockCanvas/UnlockCanvas pairing around the blit.

The existing scene golden tests should pass unchanged against the current PNGs, and that is the main regression check. The shared comparator also deserves direct tests. A difference of exactly 2 levels should pass. A difference of 3 on exactly width*height/1000 pixels should pass, and one more pixel should fail. A missing file and a size mismatch should each give a failure message naming the file or the test name.